The terminal window only shows what it receives. Whatever the user sends, whether from the hex send field or by typing into the receive view, never appears, so a session cannot be read as a conversation. Users want a View menu option, "Show sent data", that is remembered between sessions. When it is on, sent bytes show in both the text and hex views on lines of their own, marked as sent and coloured apart. They sit in order with the received data, and the packet timeline tells sent packets from received ones.

Today the module window hands ViewOptions to Recv (frame check, packets) but has nothing that tells the session whether sent data should echo into the views. The packetEnded handler builds a TimelineEntry from the bytes, first time and answer time, with no notion of direction. Keystrokes typed into moRecv go straight through WritePort, so they bypass the session entirely. Even if the session learned to echo sent data, typed keys would not be part of it. I will route moRecvKeyPress through Session.Write with the pointer, the size and true, so typed keys go the same way as other sends. I still need to check what that third argument means in Session.Write. ApplyViewOptions will pass options.showSent to Session.SetShowSent, and the packetEnded lambda will take a sent flag so that each entry's direction becomes Sent or Received.

The menu side needs a checkable showSent action stored under its own key. It defaults to off when the stored value is missing or not a bool. It also needs translated text, and the painter needs a sent colour that stays readable on dark and light paper. Sent glyphs that are selected, or that are marks, keep their usual handling. The test should tick the option and check that it was stored. It should then receive "A", send hex 50 31, check the port got exactly those two bytes, and receive "B\r". Both views must show the arrow-marked sent line between the received ones, that line must be tagged as sent, and the option must still be checked after a restart.